When the program is interrupted, it first waits for any target file that is still being created. If that creation hangs, for example on a file system that no longer answers, the program never exits after Ctrl-C. The wait before shutdown should be bounded to a couple of seconds so that an interrupt always ends the process promptly.

Today StopCreatingTargets calls lock() on the mutex returned by TargetCreationLock and never releases it. CExportTarget::Open holds that same mutex around m_writer.Create on the partial path. So shutdown blocks until any creation in progress finishes, and every later Open blocks before creating its file. This is how the set of partial files becomes final. The cause of the hang is that lock() has no limit: if Create stalls inside the file system, StopCreatingTargets stalls too, and the process ignores the interrupt.

I am switching the lock to a std::timed_mutex and having StopCreatingTargets call try_lock_for with two seconds. I discard the result, because the process is about to end either way. Open keeps its scoped lock_guard, which works with timed_mutex once its template argument is changed to timed_mutex. This needs the chrono include. The declaration's comment in the header should say the wait now lasts up to 2 s. A test should hold the lock from a stalled creation and check that StopCreatingTargets returns after roughly two seconds. It should also check that with no creation running, it returns at once and later Opens block before creating their file.